After Ctrl+S or Ctrl+O in the designer, the view records the file path but the document does not: the window title keeps the old document name, and the close prompt may save somewhere other than the file just opened or saved. A first save that fails also leaves the path it asked for, so a later Ctrl+S writes there without asking. After a good open or save, the window should be named after the file, and the view and document should agree on it. A failed save should keep the earlier path.

Today Save writes the path from AskSavePath straight into view.m_strFilePath before calling GridSaveFile. When the save fails, the message box appears but the path stays. The next Ctrl+S then skips the dialog and goes to a file that was never written. On success, and in Open after the file loads, the code only assigns m_strFilePath and clears the document's modified flag. The document's own path and title are left as they were. The comment even says the window title stays the document's. Because the close prompt works from the document's path, the view and the document can name two different files.

I'll keep the chosen path in a local variable in Save, so a cancelled dialog or a failed GridSaveFile leaves m_strFilePath unchanged. On success, both Save and Open call the view's new ShowsFileAsStored. That method goes through SetFilePath, which calls the document's AdoptPath to take the path and refresh the title, and then it clears the modified mark. I prefer this to setting the document path in each command by hand. The same pairing is needed in the template, encrypted and wizard save-and-test commands, and one helper on the view keeps them all consistent. A second copy of the assign-and-clear steps would drift again.

Edge cases: with no document (ctx.doc null), SetFilePath still sets the view path and skips the document. An empty suggested title still lets the save dialog run. Tests should check three things. A failed first save leaves m_strFilePath empty and the modified mark set. A good save or open makes the view path, the document path and the title all match the file. An open that fails with ExplainOpenResult changes none of them.